Three places in the database layer each keep their own private copy of the same schema checks: whether a table exists and whether a table has a column. The pending memory writes code, the sync ledger and the app database open path all do this. The copies can drift apart. The connection should answer these questions itself, so every caller asks the same way.

Today the pending memory writes code, the sync ledger and the app database open path each define a free function in an anonymous namespace. It runs the same query against sqlite_master for a table of type 'table' with a bound name. The first two also carry a hasColumn helper that selects from pragma_table_info with the table and column bound. The bodies are the same but for the names of their parameters. I will move them onto SqliteConnection as member functions, next to userVersion, because they describe the schema the connection holds right now. Files from other builds may lack either thing. A shared free function in some utility header would also work, but a member keeps the query beside the connection that owns SqlQuery, and callers then read as connection.hasTable(...).

Each call site needs the same edit, hasTable(c, x) becomes c.hasTable(x). In openIfNeeded the connection is a pointer, so the call there uses an arrow. The behaviour should stay exactly as it was: a missing table gives false, and a column check on a table that does not exist gives false, because pragma_table_info returns no rows for it. A small test should pin down both methods against a fresh schema: a present table and column, a missing table, and a missing column on a present table.